The sound stream tests are flaky on busy machines. They time the play-head against the wall clock with fixed sleeps, and each check is retried up to three times in the hope that one attempt lands in a quiet moment. When the audio mixer thread loses the processor, the stream's position falls behind the wall clock even though nothing is wrong, and all three attempts can still fail. Tests such as the one checking that finished music has no channel can also sleep too little.

The tests should measure playback in the audio device's own time. Load on the machine should not fail them, and a real position fault should still fail at once.

Today the timing tests in this file wrap their checks in `inOneOfThreeAttempts`. Each attempt sleeps on the wall clock, reads `stream_.position()`, and builds a failure string with `near`. For example, the advance over one second must be within 60 ms of the wall time that passed. Other tests just `sleepMs(300)` or `sleepMs(800)` and then expect the music to have moved past some mark or to have finished. All of these assume that the mixer keeps pace with the system timer. On a loaded CI machine it does not: the mixer thread can stall for longer than any tolerance, and the play-head lags with it. Retrying only lowers the odds of hitting that, and it can hide a real intermittent fault.

The device exposes its own clock through ALC_SOFT_device_clock: how many milliseconds of sound it has mixed. Everything the mixer drives is late together with that clock. So I compare the play-head against the device clock rather than the wall clock. The shared fixtures now provide `deviceClockMs`, `waitDeviceMs`, and `readWithDeviceClock`. The last one reads the clock before and after the position and accepts the pair only when the two clock readings match. I add a `position()` helper on the fixture that returns such a `DeviceReading`.

The tolerance needs thought. The device clock moves in mixing periods of about 20 ms. The play-head runs smoothly up to its 35 ms slack ahead of the mixer's offset. I name a `kMixSlack` of 60 ms to cover both, which matches the old wall-clock tolerance but now measures something meaningful. I considered keeping the retries and only widening the tolerances. That would keep the flakiness and weaken the test, so the retry wrapper and `near` go away. The checks become plain `EXPECT_NEAR` and `ASSERT_TRUE(waitDeviceMs(...))`, with messages streamed to describe which advance was being measured.

Some edge cases. If the device has no clock, `waitDeviceMs` returns false, and the first assertion says so plainly instead of giving misleading numbers. The main loop runs until the device has mixed 1000 ms, with a 60 s wall-clock cap so it cannot hang. In the seek tests, the position right after the seek is still compared to the expected target within 25 ms, because the seek reads the position once more and one mix may fall in between. The advance after the seek is measured between two device readings rather than against a fixed 200 or 300 ms. In the long Ogg test, the check of 80300 becomes an advance relative to the reading taken just after the seek. The pause test keeps its exact frozen-position check while paused; its waits change, and the advance after resuming is measured between two device readings.

Loops that waited for a state change with short wall deadlines get a 60 s cap. These are the loop that waits for the position to drop to zero, and the loop in the test where a stream outlives the system, which now polls until the position is nonzero rather than sleeping 100 ms once. Waits that only need "enough music has played" switch to `waitDeviceMs`.

The music clock tests in the other file are moving to the same device-clock basis in parallel, so the two stay consistent. The tests should pin down three things. The play-head never goes backwards. Its advance matches the device clock within the mixing slack. Pausing freezes it exactly. A seek lands within 25 ms and keeps playing at device pace.